The check that millisecond timer values with the top bit set count as positive only runs when QueryPerformanceFrequency fails. It should also hold when QueryPerformanceCounter is the call that fails, because either failure sends the clock to the same fallback. The "before initialisation" messages check should also stop depending on test order.

Today TimerValuesWithTheTopBitSetArePositive is a separate test. It injects a failure into QueryPerformanceFrequency by hand, so the fallback to timeGetTime is only tested with large values along that one path. The parameterised MillisecondClock suite probably injects the failure for whichever call the parameter names, and it already runs FallsBackToTimeGetTimeWhenACounterCallFails for both. I will move the top-bit check into that test so both failure modes cover it, and drop the standalone test. Since that test already has a clock, I make a second GameClock called high. The timer is set to 0x80000000, where start must be 2147483648.0, and then to 0xFFFFFF00, where now() must be 4294967040.0 minus 2147483648.0. A signed conversion would turn these values negative.

The application tests have an order problem. BeforeInitialisationEverythingGoesToTheDefault depends on the singleton not being initialised yet, which is probably only true if it runs before the start-up tests. I will fold its checks into the first test, right after the object is made. That test then checks that all three messages reach DefWindowProcA and that no state changes.